The race AI and the mission actions that create drivers have no way, through the game-access interface, to find which car belongs to each player record or how much randomness the game settings want in AI path finding. Drivers should pick up both from the running game, with sensible results when no game is running.

The interface already exposes per-player settings through GetPlayerSettings, which returns null when there is no game or the player is out of range. There is nothing equivalent for the car entity id attached to each player record, or for the pathRandomizer value in the game settings. New AI driver code, and mission actions that create and destroy drivers, probably need both. I'll add two virtuals with safe defaults rather than pure virtuals, so test fakes and other implementers keep compiling. GetPlayerRecordCars returns an empty vector when there is no game, and 0 for a record without a car. GetPathRandomizer defaults to 20, the value to use when the settings give none.

The real implementation walks Context()->playerSetups in order, collecting carEntityId, and reads GameSettings().pathRandomizer. Whether that field already holds 20 when the settings leave it unset still needs a look. Tests should pin down the empty vector without a context, record order and zeros being kept, and the default of 20 on the base interface.